The vault browser's View button stays disabled, and double-clicking an entry does nothing, because there is no in-memory viewer yet. Users want to open a vault entry and read it without exporting it to disk first. If a viewer is added, locking or wiping the session has to reach it too: whatever the viewer shows must be cleared, and the viewer closed, so no decrypted content stays on screen after the session ends.

Today `VaultBrowserWidget::viewRow` ignores its row argument on purpose. The in-memory viewer isn't built, so View stays disabled and a double click decrypts nothing. Now a viewer dialog exists. viewRow will look up the entry name, pick a kind, and refuse anything over that kind's size limit before decrypting it. That makes the viewer one more place where plaintext lives for as long as the session does. `MainWindow::wipeSessionSynchronously` already locks the container, clears the browser's file list and wipes any `RecoveryCodeDialog`. I'm extending the same loop pattern to call `wipeContent()` on every `FileViewerDialog` child. This follows the existing recovery-dialog approach rather than adding a separate signal. That keeps all the session cleanup in one place, and an open viewer can't be missed.

The important edge case is ordering. The viewer's text has to be emptied before the dialog finishes, not just destroyed along with it. The wipe can also fire while the viewer is modal, for example from the idle lock.

The test in the main-window suite should open the window and view row 0 through the browser. From inside the shown viewer, it checks that the `QPlainTextEdit` holds "notes". It then hooks `finished` to record whether the text is empty at that moment, and calls the wipe from inside the modal. Afterwards it asserts four things: the viewer appeared, the text was empty when it finished, no `FileViewerDialog` children remain, and `expectWiped()` still holds. The browser tests that expected View to be disabled need updating to expect it enabled.